Today a combo box's list of choices is fixed once the control is built, so a screen whose options depend on runtime state cannot refresh them. The screen also cannot easily read the selected text. There is no read-only log area that lines can be appended to and cleared from, and no progress bar showing 0–100. These are needed for screens that run a longer job, report what they are doing line by line, and show how far along they are. Each must update the UI whenever it changes.

TComboCtl currently declares its items property CONSTANT and offers only Items, Count, Index, SetIndex and userSelect. The list is set in the constructor and never changes. To repopulate it, the property has to become NOTIFY with an itemsChanged signal, plus a setter. In the setter I return early when the new list equals the old one, so no spurious signals fire. I emit itemsChanged, then check the selection. Per the SetIndex comment, an index outside the items means nothing is selected, so if FIndex is now at or past the new size I call SetIndex(-1). Otherwise I keep the index, even though it may now point at a different string. A Text() helper uses QStringList::value, so -1 yields an empty string rather than an out-of-range access.

For the log I add a small TMemoCtl that keeps a QStringList and exposes a single text property, joined with newlines, notified on change. AddLine always appends. Clear skips empty logs so listeners are not disturbed needlessly. For progress, TProgressCtl holds a double clamped to 0–100 with std::clamp, which probably needs <algorithm> included. It ignores unchanged values. It takes the visible flag through to TControl so a bar can start hidden. Every mutator calls Changed(), as the other controls do.

Tests should pin down several behaviours. Shrinking the items resets an out-of-range index to -1 but keeps one that still fits. Setting the same items emits nothing. Text() is empty at -1. Memo text joins lines with newlines. Clear on an empty memo is silent. Progress values below 0 or above 100 are clamped.